Several source and test files still have lines longer than the project's column limit, so running the formatter on them produces unrelated noise. They should be reformatted to conform, with no change to the SQL text they build or to behaviour, so later reviews show only real edits.

The SQL builder helpers `pendingSql`, `markSentSql` and `detailInsertSql` each open with a single `QStringLiteral` whose literal runs past the limit. They then concatenate the process name or the trimmed groups. In `markSentSql` the literal is already split into two adjacent string pieces. The fix is purely about layout. I break after `QStringLiteral(` and indent the literal on its own line, and keep the `+ proceso + QStringLiteral("'")` tail unchanged. Adjacent literals join at compile time, so the resulting statements stay byte-for-byte the same. I am not splitting the long literals further or rewriting them with `arg()`, because either would risk altering spacing or quoting in the SQL.

The same rewrap probably applies across the remote-farm helpers and sync tests, which have the same over-long `QStringLiteral` and `EXPECT_EQ` lines. The formatter should handle those, and I will not touch any logic there. No new test is needed. The existing statement tests, such as the exact-text check on `pendingSql("AGREGAR")`, already fix the generated SQL and should keep passing unchanged.